When the main window is at its narrowest, the toolbar's trailing items (setup progress, status, service menu, panel toggles) overrun the edge and stand cut off. I want the items that do not fit to move into an overflow menu, starting from the trailing end, so that every visible control is whole.

Separately, the load gauge keeps its own copy of the system monitor's level and thermal values, which main() has to translate by hand. The frame should use the monitor's values directly, and the level rules should be tested through the gauge's single answer.

At present the toolbar lays out its leading group and then the trailing items in a row, with nothing that reacts when they add up to more than the width. At the minimum window width the last items are clipped. What I need is a pure rule that takes the available width, the leading group's width, the trailing items' widths in order (progress, status, menu, panels) and the overflow button's width, and returns how many of the trailing items stay in the bar. I am calling it `toolbarItemsShown`. The widget then hides the rest and offers them through the overflow button. Keeping the rule free of widgets lets FrameRules test it with plain numbers.

The rule works like this. If leading plus all trailing widths fit within the available width, every item shows and no button is needed. Exact equality counts as fitting, so 1000 against 400 + 600 gives 4. Otherwise the button's width is reserved, and items are taken from the front for as long as the running sum fits. That way 999 drops only the panels, and 700 keeps two. An item that is hidden (zero width, such as progress when no setup runs) still counts as a slot, so the index stays aligned with the fixed order. A later, narrower item must never jump over a hidden wider one: with 210 left after the button, 100 fits, 200 does not, and the two 10-wide items after it stay hidden too. When even the leading group plus the button leaves no room, or the window is narrower than the leading group, the answer is 0 rather than something negative.

I considered letting Qt's own toolbar extension handle this. I decided against it because it decides per action, in its own order, and does not let me pin the "trailing end first, never out of order" behaviour in a test. A computed count also fits the existing pattern of FrameRules holding the decisions and the widgets only applying them.

For the gauge, FrameRules currently has its own Level and Thermal, plus helpers `thermalLevel` and `worst`. main() fills GaugeReadings by casting the monitor's enums through int and also wires `startMonitor` and the change signal. That duplication is fragile. I want GaugeReadings to carry `SystemMonitor::Level` and `SystemMonitor::Thermal` directly, and main() to stop supplying readings. The frame presumably defaults to reading the shared monitor itself, which I still need to confirm where FrameHooks is built. The helpers become internal, so the test exercises them only through `gaugeLevel`: fair thermal gives tight, a tight memory level gives tight, a critical CPU level gives critical, serious thermal gives critical, and unknown thermal raises nothing. GPU load must stay out of the level, as it is now.

Several test files carry the same `quietStore()` options builder, and the window test's version even takes a serve flag and sets local-only listening. I am moving it into one shared test header so every test builds its quiet store the same way. The test that needs serving has to be checked against the shared signature.

The window test should show the overflow on screen. At the narrowest size, with setup busy, a status count and full readings, no trailing item may stand cut at the edge and the hidden ones must appear in the menu. A helper for fixed readings replaces the inline lambda there, now using the monitor's Thermal.